The dialogs each carry their own copies of small shared pieces. There is a browse-button width constant that three files define with the same value under two different names. Loading a string-table text happens in several places, sometimes through a local helper and sometimes through raw calls. File-chooser filters are built in two ways: the tool window has a helper, and the editor dialog assembles its filter by hand with fixed offsets. The preview dialog depends on the tool window's helper. The dialogs should share one definition of each of these, with no change in what the user sees.

The preview dialog defines its own BROWSE_WIDTH of 18 and passes it to BrowseEdit_Attach. The tool dialog and the editor dialog each define BROWSE_BUTTON_WIDTH with the same value. The width really belongs to the browse-edit control, so I'll declare BROWSE_BUTTON_WIDTH once in that control's header. I'll drop the three local copies, and the preview dialog will use the shared name. LABEL_SIZE is also defined twice, so it moves into the dialog helpers header.

For filters, the preview dialog calls Tool_MakeFilter, which the tool dialog exports. That helper loads the label and the all-files text and packs label, pattern, all-files and "*.*". The editor dialog cannot use it because it wants no all-files entry. So it does its own LoadStringA into a buffer and places "*.exe" after the label at n + 1 with memcpy. That only works because the buffer is zero-initialised and large enough. Rather than add a second tool-specific variant, I'll move the builder into the shared dialog helpers as Dlg_MakeFilter. It will take an allFilesId, and 0 means no all-files pair. The tool and preview callers pass IDS_TOOL_ALL_FILES explicitly, and the editor passes 0. Tool_MakeFilter and its declaration go away. I'll also add Dlg_LoadText, which is the tool dialog's LoadText but returning the length, and switch Combo_AddRow, Dlg_Ask and Tool_ResetSettings over to it.

The edge cases matter. The copy loop breaks when a part plus its zero would reach the end of the buffer, and then writes one final zero. A truncated filter still ends in the double zero, it just drops pairs. A missing string-table entry gives an empty label, because Dlg_LoadText clears the buffer first. With allFilesId 0, only two parts are copied, so the editor's filter stays "label\0*.exe\0\0". The editor buffer becomes 2 * LABEL_SIZE, which is enough for a 63-character label plus the pattern.

Tests should pin down the exact bytes for both modes, including the terminating double zero. They should also cover a buffer too small for the all-files pair, a buffer too small even for the label, and an unknown id giving an empty label.